Several source and test files in the auth manager area have lines longer than the project's formatting column limit. Examples are one-line function bodies packed onto the signature line, long EXPECT_EQ calls, long URL literals, and brace-initialized test case tables. This makes review diffs noisy and leaves the code out of line with what the formatter produces. Please reformat these files so they match the project's formatting style. Wrapping and brace placement are the only things that should change. No behaviour, test coverage, string value or assertion should differ.

The unit test file for AuthManager has a lot of lines that run well past the column limit the rest of the project seems to use. The `core` helper in the fixture is a one-liner with its body on the signature line. The `DeepLink` test has a long `makeDeepLink` call and a long expected URL string. `MapError` has long `EXPECT_EQ` calls and a range-for over an initializer list that overflows. The `Case` table in `SignWithItemsRefusesBeforeAnythingIsStored` has a first entry that is too wide. `OpenURLTest` builds URLs from long literals, and `DestroyedManagerUnregistersItsObserver` has long `observationCount` comparisons. The flow tests, the core implementation and the response handler tests have the same kind of overruns.

Nothing here is a functional problem. The code just does not match the formatter's output, so every later edit risks pulling unrelated rewrapping into review. I want a pure formatting pass across these files, with the result matching what clang-format would produce at the roughly 100-column limit the wrapped lines seem to target.

I'll follow the formatter's conventions instead of hand-tuning. Short function bodies that sit on the signature line get expanded onto their own lines. Overlong argument lists break after the open paren or align under the first argument. Single-statement `if` bodies in `errorOf` go onto their own lines. Long string literals get split into adjacent literals. That last point is the one place a careless split could change meaning. The compiler concatenates adjacent string literals, so breaking the expected deep link after `tarloc://` gives exactly the same value, and the assertion is unchanged. I'll keep the URL literals in `OpenURLTest` whole and only move them onto their own line, because splitting them gains nothing.

The `SignWithItemsRefusesBeforeAnythingIsStored` table needs some care. Once the first aggregate entry is too long, the formatter spreads its fields one per line. I'll accept that and not reorder or merge anything, so each case keeps its name, items, key, platform flag and expected error in the same order. In the response handler table, moving the trailing `M::parseError` means the "wrong shape" and "not UTF-8" rows end up split differently. I have to check that every row still has five fields and that the `\xff` byte string is untouched. The trailing comment about the redirect in `OpenURLTest` stays next to its `configure` call.

Beyond this file, the same pass touches the flow test fixture (the `handler`, `settle` and `errorOf` helpers, plus the long notification posts), the core implementation (`makeProvider`, `hasCompletion`, the `startRoundTrip` and `handOffToWallet` signatures and calls), and the response handler test. Other files in the area probably need the same treatment, and I'll run the formatter over the directory rather than trust my own eye.

For verification, no test should change in meaning. The full suite should pass exactly as before, and the same tests should run. A clang-format check over these files should report no changes afterwards, which pins the style down and keeps it from drifting again. I'll also reread the split string literal and the reflowed case tables, because those are the only spots where a formatting edit could quietly change data.